A GeoJSON feature with a very long line cannot be read in full. The handler holds all of a feature's points until the feature ends, and that store is capped, so a long track is limited by the cap and memory grows with the feature. Any length of line should read, with memory staying flat, and the points should come out in file order. Separately, a string holding a \u escape of a lone low surrogate is accepted, while a lone high surrogate is refused. Both should be refused with the same parse-error message.

Today the reader walks only two levels itself. It takes the top-level object's members and the elements of "features", moving through kFirstMember, kMember, kAfterMember, kFirstElement, kElement and kAfterElement. Every other value, including each whole feature, goes to RapidJSON's Reader in one ParseValue call. Members may come in any order, so the handler keeps a feature's positions until it ends, bounded by kMaxFeaturePositions. A long line hits that bound, and until then memory grows with the feature.

The fix is to let the handler stop the parser once enough entries are ready, at the end of an array or object, before the parser takes the closing bracket. RapidJSON cannot resume from the middle of a document, so the reader has to walk the containers still open on its own. One level of walking is no longer enough, because a pause can happen at any depth. I will replace the six states with a single kWalking state and a vector first_ with one flag per open container, marking whether it has had its first entry yet. After a pause, first_ is resized to the handler's depth with zeros, since every open container is past a value. StepWalk looks at the innermost container through handler_.InArray(). It takes a comma or the close, reads a key only inside an object, and then calls WalkValue. Close pops a flag, calls EndArray or EndObject, moves to kTrailing when the stack empties, and honours another pause. Step first drains the emitting handler through EmitMore before it reads more input. Simply raising the cap would keep memory growing with the feature. Keeping hand-written states per level does not scale to arbitrary depth, whereas the stack does.

The surrogate issue comes from in-situ parsing. RapidJSON already refuses a lone high surrogate. A lone low one (DC00 to DFFF) it encodes as three bytes that are no character, so validation never catches it. Strings in situ are decoded in the source's encoding, so the reader will use GenericReader<StrictUtf8, UTF8<>>. StrictUtf8::Encode calls the stream's StopAtLoneSurrogate for that range. Stop then checks loneSurrogate() ahead of the generic codes and reports kParseErrorStringUnicodeSurrogateInvalid with GetParseError_En's text. Presumably stopping the stream makes the parser fail right away, so the flag has to be checked before the error code is trusted. I still need to confirm that in JsonSourceStream.

Several edge cases need care. TakePause must be true only when the handler paused without failing, otherwise a real failure would be walked over. A missing comma must give the array or object error code depending on the innermost container. Empty containers close directly while their flag is still set. FeaturesNext applies only at depth 1, so "features" is opened by hand only at the top. A comma still calls MarkEvent, as it did before.

Other parts change with this. The handler needs depth(), InArray(), TakePause(), emitting() and EmitMore(), plus kMaxReady in place of the position cap. The stream needs the surrogate flag. The header comments and the State enum need updating, and <vector> must be included for first_.

Tests should cover a LineString well beyond kMaxReady points: every point comes out in order, memory stays bounded, and there are no skips. A pause deep inside nested geometries followed by a missing comma or bracket should give the right error and line. A file cut off after a pause should report the truncation. "\uDC00" should be refused with the same message as "\uD800", while a valid pair still reads. Empty "features" and an empty top object should still close cleanly.